When a picture or video is saved to the photo library, the caller only learns whether the save worked, not where the new item ended up. The share screen needs that location so it can hand the saved copy to other apps, instead of sharing a loose temporary file. Existing callers that only care about success should keep working.

Today PhotoLibrary::saveImage and saveVideo take a SaveHandler that receives a bool and an optional Error. Inside the image path, the result of the save already comes back as a foundation::Result, and it is flattened into that pair, so the URL of the written file is thrown away. The share screen wants to remember that URL as its saved copy and share it later. I'll add a handler type that takes a foundation::Result<foundation::Url> and add overloads of saveImage and saveVideo that accept it. I'll make this the real implementation path, and I'll pass the Result through untouched. withSaveAccess and saveImageData will take the new handler, so the access refusal and the bad-format errors become Result errors.

I won't duplicate each save for the old handler. Instead, a static reportingSuccess adapter will wrap a SaveHandler into the new type, calling it with ok() and the error. The old overloads will just forward through it, so both paths behave the same. The share screen's video alert can then read saved.error() directly rather than fall back to a generic message. Tests should pin down two things: a successful save hands back a URL inside the saved-items folder, and a refused save calls the old handler with false and the access error.